Running the project's code formatter over the sources still produces changes, so a format check cannot pass cleanly. The overlay JSON code also loops over bitmap corners through a construct that is hard to read and fragile to compile. The tree should be formatter-clean, with unchanged output.

In overlay_json, each drawn item's bounding box comes from looping a structured binding over a braced list. Only the first element is spelled std::pair{0, 0}; the other three are bare braces such as {bitmap->width, 0}. The element type must be deduced from that mix, which depends on a subtle rule, and some compilers or the formatter may probably handle it poorly. I will name the four corners as an explicit std::pair<int, int> array and bind them by const reference. That makes the type obvious without touching the affine arithmetic or the min/max accumulation. I am choosing this over adding a type to each brace, which would still leave the list hard to read inside the loop header. The array holds int, so it relies on bitmap->width and bitmap->height being int, and I still need to check that.

Everything else is layout only. The return statement fits on one line. Elsewhere, trailing comments get aligned, long calls get wrapped or joined, and a one-line member function gets split. None of this changes behaviour. A test should pin down that the overlay items' x, y, width and height stay the same for placed and windowed items, including a rotated placement, and that the formatter reports nothing left to change.